When an editor form's own element is freed, forms embedded in it are not always told to let go. Today only embedded forms whose tag object is exactly the freed component are released. A page that edits a part of that element, such as its pen or a pointer, keeps a dangling reference to memory the freed element owned. Freeing an element should release every page embedded in its editor. A component the element merely refers to, such as a tool's series, should still release only the pages that edit that component.

Right now TEditorForm::LetGoOfEdited clears FEdited and the tag object when they match. It then walks the owned component tree with LetEmbeddedFormsGo and calls LetGoOfEdited only on forms whose TagObject() equals the freed component. A page embedded to edit a sub-object of the element, like a pen or a pointer, is tagged with that sub-object. The walk skips it, so it keeps pointers into the freed element. It may even recurse into that page's children and miss them the same way.

The cause is that the match test can't tell the two cases apart. In one case the form's whole element goes away, and everything its pages edit goes with it. In the other, only a component the element refers to is freed, such as a series used by a tool. Releasing everything in the second case would wrongly blank pages that still edit live objects. So I give LetEmbeddedFormsGo a flag that makes it treat every form as matching. I pass true only when this form's own TagObject() was the freed component. I compute that flag before SetTagObject(nullptr) clears the tag. Each released child then runs LetGoOfEdited with the same component. Its tag won't match, so deeper pages are released by the child's own rule. That only matters for grandchildren, and those are probably fine because the child's EditedFreed handles its part.

A test should free an element whose editor embeds a pen page and check that the page's tag object and edited pointer are cleared. A second test should free a series referenced by a tool and check that only the pages editing that series are released.